Updates that install many small files are slow when the product lies on a different file system from the client's store, or when every file keeps a backup. Such files are not grouped today, so the journal is flushed once or more per file. Such updates should need only a few journal flushes for each group of files. A run that is killed or loses power part way through must still leave no stray temporary files behind, and it must still undo cleanly on the next start.

The installer is about to group these files too. It stages each file's bytes, backup or saved copy in a temporary file beside the target, on the target's own device, then moves that file into place. Each temporary file needs a journal note before it is made, the same kind CopyFileNoted copies get, so the next start can remove it if the run ends first. The journal has no such notes today. Commit flushes the touched folders before the done line, and Close drops pending lines and touched folders. I plan to add a "+copy" note written when the file is staged, then a matching "-copy" once the temporary file has taken its target name or is gone.

Ordering is the subtle part. If "-copy" reaches the disk before the folder that no longer holds the temporary name, a power cut could bring the name back with no note left to clean it up. So Unstaged only records the path and marks its parent folder as touched. Closing happens later: SettleStaged flushes the touched folders first, then writes the "-copy" lines to ride with the next note. Closing each note right away with its own flush would bring back the per-file cost I am removing. Commit settles the same way, but queues the closes in m_pending behind the folder sync. Close clears m_pending first, so there it has to sync and append the closes directly. Otherwise a run that made and removed temporary files would leave their notes open.

The test should run a real client on a second file system with backups on every file. It should install, upgrade, fail a rename partway through, and kill mid-upgrade. It should check that the next start leaves no temporary files and restores the old release, and that journal flushes stay within kJournalFlushesMost.